The sandbox closes only the folders under Library to other users, and only the folders themselves. Files that an earlier version, or a process with a wide umask, wrote into Documents, Library or Device stay readable by others. So do the Documents and Device folders. These hold the board, the address book and the clipboard as well as logins and settings, so they should be the user's alone. When the layout is made, every folder and file already inside those three folders should lose its group and other bits, keeping the owner's. The home folder's own mode should stay as the user set it.

Today `makeLayout` makes the home and its six layout folders. In the same loop, for any folder whose name starts with 'L', it opens the path with `O_NOFOLLOW | O_DIRECTORY` and, if group or other bits are set, `fchmod`s it down to its owner bits. That covers Library, Library/Caches, Library/Preferences and Library/Keychains as folders. It never touches what is inside them. Documents and Device are skipped entirely. A plist or cache file written at 0644 by an older build keeps that mode, and so does anything in Documents or Device.

The fix has to reach contents as well as folders, and it has to reach all three top-level folders. I will keep the making loop as it is, minus the chmod. I add a second pass over "Documents", "Library" and "Device": each is opened without following a link, and its descriptor goes to a recursive helper. Library's subfolders are then covered by the recursion, so they need no separate entry. The home folder is deliberately not passed in, since its mode is the user's choice, as the header already says.

I could extend the current name-based approach, for example with `std::filesystem::recursive_directory_iterator` and `permissions`. Those work by path, though, and a name can be swapped for a link between the look and the change. So the helper works only from descriptors:
- It `fstat`s the open folder and clears bits 077 if any are set.
- It lists the folder through `fdopendir` on a `dup` of the descriptor, because `closedir` closes what it is given.
- It looks at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.
- It opens the entry with `openat` and `O_NOFOLLOW`.
- It acts only if the opened inode and device match what was looked at.

`O_NONBLOCK` and `O_NOCTTY` keep the open from hanging on, or attaching, something that is not a regular file.

Several edge cases come next. Links are never followed, so a symlink pointing outside the home leaves its target alone. A regular file with `st_nlink` other than 1 is skipped, both at the look and again after opening. Its mode is shared with another name that may belong anywhere. Sockets, fifos and devices are skipped. Regular files that already have no group or other bits are not even opened. Recursion is capped with a depth constant of 16, well below anything the device creates, so a very deep or hostile tree does not exhaust the stack. Past that depth, a folder is still closed, but its listing is not read. Any failure, whether in stat, open or opendir, is silent. It is a best effort and does not affect the returned `made` flag, which still reports only on making folders.

The header comment on `Sandbox` has to change with this. It currently promises that only Library and its layout folders are closed when they already existed. It should now list the board, address book and clipboard, and say that the layout's folders and their contents are closed too. Whatever code writes those stores probably deserves a look as well, to check that it creates files with a restrictive mode itself rather than relying on this pass.

Tests should check the following:
- A pre-existing Documents at 0755 holding a 0644 file ends at 0700 and 0600.
- A 0755 executable inside keeps its owner bits and ends at 0700.
- Nested folders several levels down inside Library and Device are closed.
- A symlink in Documents to a file outside the home leaves that file's mode unchanged.
- A file hard-linked from outside keeps its mode.
- A home that already existed at 0755 stays 0755.
- A layout folder that could not be made does not stop the others from being closed.